The backup summary line always uses plural wording, so a small run prints things like "1 files, 1 folders, 0 links ... 1 warnings". In languages with richer plural rules the single translated format string cannot be right for every count. The entry counts and the warning count should each take the singular or plural form that fits their number, in the reader's language. The same wording should be available to other commands, such as the dry run, that report these counts.

Today BackupReport::print hands one long format string to backup::tr and fills in files, folders, links and warnings as raw numbers. Translation works only on the whole sentence, so no number can choose its own plural form. I want each count to go through backup::tr_n with its singular and plural form, with the number formatted in. Then the summary becomes a translated frame, "%s: %s read, %s unchanged; %zu left out, %s, %zu excluded; %.1f s", with the counted phrases dropped in. A tr_n call per count beats adding more tr variants to the whole sentence, because each number picks its own form and the phrases can be reused. So count_text and entry_counts live outside the anonymous namespace and are declared in the header. That lets the dry run print the same "N files, N folders, N links" wording without writing it a second time.

count_text formats into a 96-byte buffer with snprintf. A translation longer than that is cut off, not overrun. The format takes unsigned long long, so I cast n to match %llu. warnings is passed as uint64_t now, where it used to go to %zu. "Left out" and "excluded" still print through %zu, since I have not given them plural forms here. The translation catalogue needs the new msgids and plural entries, and the old long msgid goes away. A test should pin counts of 0, 1 and 2 for files and warnings, so that "1 file" and "2 files" come out right, and check how entry_counts joins the three phrases with commas.